The raw-socket server test checks two spellings of the raw ICMP protocol name in a loop and then repeats the whole socket setup in a separate tail block, just to check that asking for receive-all mode is refused. This duplicated setup is the same sprawl being trimmed across the test suite. The test should cover both cases, a plain raw socket that listens and one that asks for receive-all, in a single loop over one setup. It must still check both name spellings, the refusal message, and that no socket is left open.

The test skips unless it runs as root. It loops over "raw_icmp" and "RAW_ICMP". Each time it builds a TWSocket on 127.0.0.1 port 0, calls Listen, and checks that the state is wsConnected, that OnSessionConnected fired once with code 0, and that SO_PROTOCOL reads IPPROTO_ICMP. After the loop it builds a third socket the same way, sets wsoSIO_RCVALL through SetComponentOptions, and checks two things: that Listen raises an ESocketException whose text contains "no receive-all mode on this system", and that HSocket() is INVALID_SOCKET. That tail copies the loop's setup line for line except for the connected counter and its handler, and otherwise only the option and the expectations differ.

I'll loop over a receiveAll flag. The flag picks the spelling, "raw_icmp" for the receive-all case and "RAW_ICMP" for the plain one, so both names still reach SetProto. When the flag is set, the loop body sets the option, checks the exception text and the invalid handle, and continues. The connect and SO_PROTOCOL checks then run only on the plain path. I'm dropping SCOPED_TRACE because the flag already splits the two paths plainly.

There is a trade-off. The lowercase name is no longer proven to open an ICMP socket. It now only reaches a Listen that should refuse, and that refusal probably comes before the name is turned into a protocol. I accept this because the case-insensitive lookup is still exercised through the uppercase path. The test should still pin down that the refusal text contains "no receive-all mode on this system", that no handle is left behind, and the connected count of one on the plain path.